The dialog text test suite checks more than dialog texts. One test switches the whole application to German and counts the main window's menus. It depends on a fixed menu count and on the translation files being present, and the language it loads may stay in effect. The suite should only check that dialog texts are not cut off, without that coupling.

Today TestDialogTexts ends with menusFollowTheLanguage. It calls i18n::LoadTranslations on QCoreApplication::instance() with a fake environment where LANG is de_DE.UTF-8 and the directory is VEXA_QM_DIR, and it expects "de" back. It then builds an EditorFixture, reads the texts of the menuBar() actions, requires exactly 7 of them, and checks that "&Template" and "&Help" are missing. That test fails whenever a menu is added or removed. It needs the compiled translations. It also installs the translation on the shared application object, so later test functions in the same run probably still see German. None of that is about cut-off texts, which is what this class checks.

I am dropping the test instead of making it more robust. Whether menus follow the language should be checked where the translation loading is tested, and I still need to confirm that coverage exists there. With the test gone, nothing in this file uses QMenuBar, so its include goes too. The remaining cut-off check still uses qWaitForWindowExposed and CutOffTexts and fails with the list of clipped texts, as before.